The test that opens modal windows carries its own private helper for checking and then closing the next modal. Other main-window tests now need the same thing, so the helper should be shared among test files rather than copied, and behave exactly as it does now.

Today OnNextModal sits in this test file's anonymous namespace. It queues a zero-delay QTimer::singleShot that uses QTRY_VERIFY to wait until QApplication::activeModalWidget() returns a widget. It then runs the caller's check on it. If the check already closed the widget, it leaves it alone. Otherwise it rejects a QDialog, or calls close() on any other widget. Because the helper is file-local, another test file that has to handle a modal would have to copy it, and the copies could drift apart.

I am moving it into a shared TestUtil.h and including that header here. The body stays the same, so current callers behave the same. The QTRY_VERIFY still sits inside a void lambda, so it can return early there. In a header the function must be inline, or two test files that include it will collide at link time. After the move, the QTimer and <functional> includes here may no longer be needed, but MenuProbe and the rest of the file need a look first. This file's existing modal tests should pass unchanged, which shows the behaviour survived the move.